Closing a folder in the tree control can leave the selection and the top row on rows that are no longer visible. Only trees whose closing deletes the children currently fix this. Removing the item at the top of the view throws the scroll position away, so the list jumps. Restoring saved state can select an item inside a closed folder, or start the view at a hidden row. The selection and the top row should always sit on visible rows. The view should stay put when its top row is removed, and a restored selection should be visible.

Today `CloseItem` moves `fSelectedItem` and `fFirstVisibleItem` onto the closed item only when `MTreeItemTraits<Item>::kClosingDeletesChildren` is set. That step exists so nothing points at freed children. For trees that only hide children, both pointers keep naming rows that are no longer drawn. The highlight disappears, and the top row of the view is a row the user cannot see. The rule is right for both kinds of tree. Only forgetting queued events depends on deletion, so I keep the `IsBelow` checks for everyone and leave only `ForgetQueuedItems(item, false)` under the constexpr condition.

`RemoveItem` has a related problem. When the removed item is the top row, or contains it, `fFirstVisibleItem` becomes nullptr and the view snaps back to the start. I would rather keep the row above the removed one, using `GetPreviousVisibleItem`. That row may be the hidden root, which cannot be a top row, and at the very top there is no row above. In either case I fall back to `item->next`, and only if that is missing to nullptr. This runs before the item is unlinked, so both neighbours are still valid.

Making the move unconditional has a side effect in accordion mode. A click first closes everything with notifications off, then opens the path to the item. If the old selection sat under the clicked item, closing probably moves it onto that item silently. The later `SetSelectedItem(item, true)` would then likely see no change and stay quiet, so listeners never hear about the click. I record the selection before closing. If it ends up on the clicked item without having been there, I call `PostSelectionChange` directly. Otherwise I keep the normal path.

For `LoadState`, I want the restored selection to be visible. I open its ancestors with `SetAncestorsOpen(selected, true, false)` before selecting it. This matches a click in accordion mode, and it comes after the single-open-path collapse, so the path survives. The saved top row can still lie inside a folder that is now closed. For that I add a helper that walks up the parents and returns the outermost closed ancestor, or the item itself if nothing above it is closed. The hidden root never counts, because it is not a row. The existing guard against using the hidden root as the top row stays. The helper also needs a declaration in the header.

Tests should pin down these cases:
- Closing a folder in a hide-only tree moves the selection and the top row onto that folder.
- Removing the top item keeps the row above it at the top. Removing the first row makes the next sibling the top row.
- An accordion click that lands on the silently moved selection still notifies exactly once.
- Restoring a selection deep in closed folders opens its path.
- A saved top row inside a closed folder resolves to the outermost closed folder.

The preset window tests look like a natural home for these. Their fixture is moving into a shared harness, which probably makes such scenarios easier to write.